Level designers have no quick way to tell whether a level file they wrote is any good, and no overview of what all the levels look like at the start. Today they must launch the game, play the level by hand, and quit to try an edit. Designers want a command that reports the loader's complaints about a level file and has the virtual player try it on several seeds, saying whether the level is fit. They also want a command that renders every level's starting board into one PNG without needing a display. Both should be usable from scripts.

The launcher currently builds its platform config from the command line: headless only when asked, with audio following that setting, and the renderer either given explicitly or chosen from the headless flag. A plain start with no level, puzzle, GUI or screen argument shows the cards, the loading screen and the main menu. A level run goes through PrepareLevelRun. Nothing here serves a designer checking a file or wanting a sheet of boards. The command-line struct and its parser are getting checkLevel, levelSheet and levelsDir fields. This file needs to route to the new modes. I'm keeping the modes themselves in a separate level-tools unit so the launcher stays a thin dispatcher.

The level check only reads files and lets the virtual player run, so it probably needs no window. I'll branch to RunLevelCheckMode right after the data directory is found and before PlatformInit, so it also works on a machine without a display. The sheet draws boards off screen and reads their pixels back, so it does need the platform, but in MakePlatformConfig I'll force headless mode, no audio and the software renderer whenever a sheet is requested. That override has to win over --renderer, which is why it comes after the renderer choice. The sheet must also skip the cards and loading screen, so the plain-start condition gains a check on levelSheet. After StartGame, the sheet mode runs and its status goes straight to EndProgram. That way no level, puzzle or screen setup runs after it.

Tests should confirm three things. A sheet request yields a headless, silent, software config even when another renderer is given. A check run exits without ever calling PlatformInit. A sheet run never sets showLoading. What RunLevelCheckMode returns as its exit status still needs a look in its own unit.